The script commands `pick` and `menu` only make sense with the window display. Today nothing checks how they behave when a script runs without `--gui`. Nothing checks either that `--help` keeps up with the commands hashhost really accepts. A user who reads the help should find every command there, and every command named there should be one hashhost knows. When `pick` or `menu` runs without `--gui`, hashhost should say plainly that it needs the window display. It should exit with status 1 and not go on with the rest of the script.

Probably the "Script commands:" section of `--help` is written by hand, apart from the dispatcher that recognises the verbs, so the two can drift apart. The window-only verbs `pick` and `menu` are the ones most likely to be missing from the help. It also still needs a look at what they do now in a run without `--gui`. They might fall through to "unknown command", fail with a vague message, or let the script carry on.

I want the check to run both ways rather than only pinning a fixed list. First, a known set of verbs must all appear in the help: plugins, run, wait, tree, open, save-obj, click, check, select, tab, key, close, file, answer, screenshot, pick and menu. Second, every verb the help lists must be accepted by hashhost. The fixed list catches a command left out of the help. The reverse check catches a help entry that names a command that no longer exists or is misspelled. Parsing the help needs a rule to lean on. The section starts at a line "Script commands:" and runs to its first blank line. A command's line begins with exactly two blanks and then the verb. Continuation lines, which have a third blank, are skipped. The verb ends at the next space.

One edge case is that running a bare verb such as `open` with no arguments will often fail. So the reverse check only asserts that stderr does not contain "unknown command". It does not require success.

For the window commands I pin the exact messages, and the behaviour has to match them:
- `pick` gives "hashhost: command 1 (pick): picking in the tree needs the window display (--gui)".
- `menu` gives "hashhost: command 1 (menu): the menu needs the window display (--gui)".

Both exit with 1. Each script ends with `tree`, and for `menu` the absence of "Project" on stdout shows that the script stopped at the failing command. Besides the tests, the help text has to list `pick` and `menu`. The command handling has to report this error when there is no window, rather than treating the verbs as unknown.